The simulated tracking desk returns only the GBK history page. A parcel's state is left implicit in the wording of the latest event, and there is no expected delivery date. The program now understands provider states such as transit, delivering, pickup, signed and returned, and it carries an estimated delivery date. The desk should report both alongside each answer, through the X-Zjx-State and X-Zjx-Estimated-Delivery headers, and keep the page unchanged. That lets the state and estimate handling be exercised end to end against a running desk, both for invented journeys and for the fixed signed, pickup and refused samples.

Today `TrackingDesk::answer` builds a `Reply` whose body is the history page, and the existing history tests read that body back. The state of the parcel can only be guessed from text such as 签收, 取件码 or 拒签 in the last event. Meanwhile the gateway side now works with a `ProviderState` rather than a delivered/out-for-delivery stage. It also keeps an `estimatedDelivery` string, and the page's 已签收/派件中 word follows that state. The desk needs to tell the program the same two facts directly, or nothing downstream can be tested against it.

I put them in reply headers, not in the page. The page's layout is fixed: the page code notes that nothing may follow "</table>", and the program parses the page strictly, so the body has no room for extra information. The state header carries the same tokens as `stateToken`: "transit", "delivering", "pickup", "signed", "returned", "exception". The two sides must agree on that spelling. The estimate is a plain ISO date. For an invented journey it is the day its full history ends, taken in China time (UTC+8). Only transit and delivering get an estimate; once signed, waiting for pickup or returned, the header is empty.

The awkward edge is the day boundary. A journey whose start falls at 20:00 UTC is already the next morning in China. An estimate computed in UTC would then name the wrong day. So the test anchors `journeyStart` at 2026-12-07 20:00 UTC and derives the expected date from the last event of `parcelHistory` over a day, converted to UTC+8, rather than hard-coding it. The state must also move with time. The test asks with a `TrackingDesk(3)` at the journey's start and then every 3 minutes. It expects an invented number to pass from transit through delivering to signed. The fixed samples ZJXSIGNED1, ZJXPICKUP1 and ZJXRETURN1 should hold their state across asks.

The data-driven test records the state header at each step. At every step it checks that the estimate header is the arrival date exactly when the state is transit or delivering, and empty otherwise. At the end it compares the whole sequence of states. It also parses the last body with `parseLikeTheProgram`, so the header state and the page's latest event agree. The test file needs `<QTimeZone>` for the UTC and UTC+8 zones. The desk implementation itself still needs the headers added, probably reusing whatever already decides the latest event for the page.